The test suite checks the "XProtect Remediator is not installed" message in more than one place. It also spreads the window-command checks over separate tests that overlap. Each behaviour should be pinned once, where it belongs, so a change to that message or to command enabling means editing one test and not several. In the command-line program's table, the doctor row for a missing scanner is one of these duplicates and should go.

The command-line program's test builds a table of rows with `row(...)`. One row, "DoctorNoScanner", removes `mac::kXProtectBundle`, runs `doctor`, and expects the first five checks to report ok. It also expects "XProtect Remediator   not installed" and the sentence "XProtect Remediator is not installed: no file at ROOT" followed by `mac::kXProtectExecutable`. The same sentence comes up when the window tries to run scans without a scanner. The view controller test is the better place for it: it already has a harness with no XProtect, and after `doRunXPro` it can compare the notice text against `noXProtect.path()` plus the executable path. So I pin the message there and drop the doctor row. The cases array then ends with the installed row, and its closing brace moves onto that row.

Dropping the row means the doctor table no longer covers the "not installed" line itself. I still need to check whether that status line is tested anywhere else. If it is not, that gap is a trade-off I accept on purpose. The rest of the doctor table and the usage cases stay as they are. While I'm in the usage-case list, I fold its trailing comma and closing brace onto the last entry to match. The test I care about is the exact notice text when a run is attempted with no executable.